Printer fires its job outcome events "Success", "Cancel" and "Error" as bare strings, so they appear nowhere in its declared wire surface. Each event it sends should be declared with its attributes and when it is sent, as the other remote classes now do, so peers and tooling can see them.

Today `Printer::sendEvent` takes a `const char*` name, adds "printer" and "jobName" from the job when they are set, and calls `fireEvent` on the object's notifications. `downloadFinished`, `jobEnded` and `fail` pass literal strings, so nothing states which events a Printer can emit or what they carry. XCallback, Swipe and the collection and tree widgets are moving to declared events: they keep `EventDeclaration` constants, gather them in a static `wire()` that extends the base table, and fire through `fire`. I'll do the same for Printer rather than keeping strings next to a separate list, because firing the declaration itself keeps the list and the calls from drifting apart.

In the header, `sendEvent` takes an `EventDeclaration` and a static `wire()` is added. The source file defines Success, Cancel and Error, all sent without a listen, and builds `wire()` from `BasicObject::wire()`. Error's attributes include "message". Since "printer" and "jobName" are set only when the call provided them, the notes should say so. A test should check that `Printer::wire()` lists the three events with those attributes, and that each path still emits the same event name and payload.